On quit, Bluetooth jobs running on the global thread pool can still be working after the services they use have been torn down. They post to the scheduler and touch those services. Shutdown should wait for them, and for pending volume writes, before anything they depend on is destroyed.

Today main shuts down quellor, resets it and remote, then stops the shared and system VolumeWriteQueue instances, stops the hardware drivers and flushes defaults. Bluetooth jobs run on QThreadPool::globalInstance(), and nothing waits for them here. The QApplication would wait for its pool only when it is destroyed at the end of main, which is after the scheduler, hardware and defaults they post to or use are gone. I could add a bare waitForDone on the pool next to the queue stops. I would rather write one helper in app/BackgroundWork.h that takes the pool and the list of volume queues and ends both kinds of work together, so the ordering is stated in one place.

The call has to stay before stopDrivers and defaults.flush. Whether pool jobs can still enqueue volume writes, or the other way round, needs a look, because the drain order inside the helper depends on it. The engine test fixture should also make sure volume writes are idle, using waitUntilIdle with a timeout, before it stops drivers. A test should check that a replugged device's volume writes reach the new object.